Every time rows or toolbar buttons are pushed to a control, the pictures from the linked image list are loaded again, even when that image list has not changed. Because rows and buttons are pushed on every change, this repeats costly work for nothing. The list view also takes ownership of an image list that the control window already owns. Pictures should be loaded only when the image list's name, size, keys or pictures actually change. Each image list should have exactly one owner, so it is never destroyed twice.

Today `ControlWindow::ImagesOf` starts by calling `mImages.reset()`. It then looks up the named image list on the parent and, if the list exists, creates a fresh `HIMAGELIST` with `ImageList_Create` and loads every picture through a `ScreenDc`. Callers push rows and buttons again on each change, so this rebuild happens constantly. Resetting first also destroys the handle the control is still using before the new one is handed over. There is also a stale comment about a 16-bit colour above the function that does not describe it, so I will drop it.

I will build a description string from the list name, the size, and each key with its picture, and store it next to `mImages` in a new member. If a handle exists and the string matches, I return the cached handle unchanged. Comparing only the name or the `ImageList` pointer would not be enough, because keys and pictures can change while the name stays the same. When the list is missing or is not an image list, I clear both the handle and the stored description. That way a later reappearance always triggers a reload rather than a false cache hit.

Because the window keeps the handle alive across calls, the list view must not destroy it on its own. So I add `LVS_SHAREIMAGELISTS` to the list view style. Whether the toolbar path needs anything similar still needs a look.

Tests should pin down three things. Repeated pushes with an unchanged list return the same handle. Changing a picture, a key or the size yields a new handle. Removing the list returns null.